An interface entry that turns a caught exception into a Result can itself throw when memory runs out. Copying a thrown Result, formatting a std::exception's text, or building the fallback Result all allocate. A thrown std::bad_alloc also gets a message that needs memory to build. The mapping should never throw. When memory is short it should return a fixed out-of-memory failure that callers can recognise.

Today resultFromCurrentException rethrows and maps the exception in a chain of catches. Each branch allocates. Returning a caught Result copies it, and the copy constructor news a Record. The std::exception branch formats through an ostringstream and then constructs a Result. Even the catch (...) branch constructs a Result with a new Record. Any of these can throw std::bad_alloc from inside the caller's catch block, so an interface entry leaks an exception. std::bad_alloc itself falls into the std::exception branch and needs memory to describe itself.

I'll nest the existing catches inside an outer try. Anything that fails while the Result is built or copied then returns Result::outOfMemory(), and the function becomes noexcept. That result only works if it is truly allocation-free, which depends on the Result changes: a static record that copies, assignment and the destructor leave alone. I'll catch std::bad_alloc directly and return that same result. std::bad_array_new_length derives from bad_alloc, but it reports a bad size rather than a shortage, so it is caught first and named like any other exception.

I'll build the text with std::string rather than a stream. A stream may swallow an allocation failure and hand back truncated text, while string concatenation throws and so reaches the fallback. Callers also need a way to tell a shortage apart. I'll add isOutOfMemory, which compares the code and message, so an independently built Result with the same text also counts.

The tests should check three things. The out-of-memory Result is made, copied and assigned with zero allocations. Refusing each allocation in turn, for a thrown std::exception, a thrown Result and a thrown int, always yields the out-of-memory result. A thrown std::bad_alloc through guardInterfaceCall maps to it as well.